The File menu's Open, Save and Save as commands have no keyboard shortcuts. So Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing here, though users press them out of habit in every other desktop program. They have to reach for the menu instead. The three commands should answer to those standard keys.

In BuildMenu, the File menu gets its commands through addAction, which gives each one a label and an ID and nothing more. No shortcut is set on Open, Save or Save as, so the keys users expect are dead. The fix is to set a shortcut on the action addAction returns. The obvious choice would be QKeySequence::Open, Save and SaveAs, but not every platform's standard keys define one for Save as. On some platforms that would leave Save as with no key, or with a different key than the others. So I spell the three out: Ctrl+O, Ctrl+S and Ctrl+Shift+S. A short comment in the code says why.

A test should check the shortcut on each of the three menu actions. It should also press the keys with QTest::keyClick on the active window. Ctrl+S on a project that has no file of its own should ask for a name through Save as and write the file. Ctrl+Shift+S should save a copy and switch the project path to it. Ctrl+O should go through the open prompt.